Importing a .bkm profile and answering "Yes" to replace an existing macro file goes wrong when that file is a file manager's duplicate of another macro, made while the program runs. The duplicate still carries the original's identifier, so the import overwrites the original macro (Alpha). Alpha loses its events, and the other profiles that play it change with it. Replacing a duplicate must replace only the duplicate. The imported keys should name the duplicate's own identifier, and the duplicate's file must carry that identifier, both in the session and after a restart.

Today ReplacedIdOfFile decides which identifier the replacing record keeps by reading the file. If ReadMacroFile succeeds it takes rec.dwId. If not, it falls back to ReadMacroFileHeaderId. If the file read fully and the matching store (FindBullet or FindMacro) holds that identifier, it returns it. Otherwise it returns the identifier only when IsMacroIdInUse says no record holds it. This trusts the identifier written in the file. A duplicate that the store takes in while running is held under a fresh identifier that is never written into the file, so its bytes still say "Alpha". The import then treats the duplicate's path as Alpha's and writes the imported events into Alpha.

The store already has a rule for which macro a file is, MacroOfFile. It knows about held duplicates and returns 0 for a file that is just a copy of another macro. The unloaded-macro check elsewhere is moving to the same rule, so I want ReplacedIdOfFile to ask it too, instead of patching the raw-read path with more special cases. I take the CProfileLock first, because the rule consults store state. Then I return the identifier if the right store holds it. Otherwise I return it only when it is nonzero and not in use, as before. A copy of another macro yields 0, so the imported record gets a new identifier rather than stealing one. The comment needs rewriting to say this.

Answering the first question is not enough on its own. After the import, the keys name the held identifier, but the duplicate's file still carries Alpha's. On restart that identity would probably be lost or land on Alpha again. So in CBkmKeyMapper::ResetDangling, every mouse, keyboard and gesture key that survives the dangling check (its record is stored) goes through GiveMacroToKey. That function writes the key's identifier into a given duplicate's file. If the write fails, it stops the file being held so the copy keeps its identifier at every start. Keys that are reset to defaults skip it, and keys that are not macro or bullet types are ignored inside it.

The test should move Alpha into its own folder, restart, and copy it back to where the import writes. It should confirm the copy is held under a different identifier, then import. After the import and again after a restart, it should check four things. Alpha keeps its old events, its home and its file's identifier, and the profile naming Alpha still names it. The imported key names the held identifier, which now holds the imported events. The duplicate's file carries that identifier.